Several source files each keep their own private helper for splitting a "/"-separated path into its file name or folder part. Some also use similar helpers from the talk-files header under different names. These copies drift apart: one trims whitespace and the others do not. Path splitting should have a single shared definition that every caller uses.

In this file, an anonymous-namespace FileNameOf returns everything after the last '/', or the whole path when there is no slash. Nearly identical copies live in the subtitle writer and elsewhere. The download progress code has a variant that also trims the result. Two files carry their own FolderOf, which keeps the trailing '/' and returns an empty string when there is no slash. The talk-files header exports FileNamePart and FolderPart for the same jobs.

I'll move FileNameOf, FolderOf and WithExtension into a shared platform/pathname.h. Here I only add the include and drop the local copy, and the call sites keep their names. Callers of FileNamePart and FolderPart switch names, and those declarations leave the talk-files header. The trimming variant needs care. Its callers probably need an explicit Trim, as the folder-name callers already have, and I still need to check that. A test should pin down no-slash input, a trailing slash, the trailing '/' kept by FolderOf, and dot-at-start names for WithExtension.